The test suite builds only on POSIX systems. The temporary test folder helper calls mkdtemp, reads TMPDIR and uses chmod, and tests across the suite call setenv, symlink, mkfifo and kill directly. We want the tests to build and run on Windows too, so the same suite can check a Windows port. Tests that depend on POSIX-only behaviour should be skipped there rather than fail.

TempDir currently builds its folder by hand. It reads TMPDIR, falls back to /tmp, appends a brimtale-test-XXXXXX pattern and calls mkdtemp, throwing on failure. Its destructor walks the tree recursively and calls chmod 0700 on every entry and on the root, so read-only fixtures can be removed. None of that compiles on Windows. Other tests make the same kind of direct calls: setenv/unsetenv, symlink, mkfifo and kill. Guarding each call with #ifdef in place would scatter platform code through every test file. So I am putting the primitives behind one support header. Its functions cover making a temporary folder from a prefix, making a tree writable, setting and unsetting environment variables, links, FIFOs and killing processes, plus the name of the temp-folder variable. A second header gives a skip macro with a reason tag.

In TempDir, both the constructor and the destructor become thin calls into that layer. The destructor still uses an error_code remove_all, so a failed cleanup stays quiet. Whatever makes the tree writable probably needs to swallow errors the way the old loop stopped on ec. Tests that rely on file modes, POSIX scripts, Debian programs or Linux desktop conventions get an explicit skip on Windows. Some suite-level setup returns early there. On Linux the tests should keep passing as before.